The test sources under tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, class braces sit on the same line as the class head, initializer tables are aligned by hand, and in the recipe tables test the header under test is not the first include. Running the formatter over the tree therefore churns these files and buries real edits in noise. The tests should be brought to match the formatter's output exactly, so that a format check can pass cleanly. What the tests do must not change.

The recipe tables test exercises writing, reading back, validation, deletion and replacement of stored recipes with no window open. Its behaviour is fine, but its layout does not match the formatter. Four things stand out. The header under test, recipe/RecipeTables.h, comes after the platform headers in the first include block. The fixture class RecipeTablesTest opens its brace on the class line. Several statements overflow the column limit. Other lines were wrapped by hand where the formatter would wrap them differently. The same pattern shows up in the sibling tests: the user database test, the document persistence test, and the schema test with its hand-aligned kAllTables list.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The configuration in force probably wants the main header first, class braces on their own line, and a limit of about 120 columns. The longest of the new lines suggest that limit, but I should confirm it in the configuration file instead of trusting my reading of the output. I could hand-edit only the worst offenders, but anything short of exact formatter output leaves the check failing. So I am running the formatter over each affected file and keeping its result unchanged, even where it reads slightly worse. One example is the wrapped EXPECT_EQ in DeletingRemovesEveryRowOfThatRecipeOnly, where the count expression and its expected value now share a line.

Moving RecipeTables.h to the top changes the include order, and that is the one edit that could in principle change the build. Including a header first shows whether it stands on its own. If RecipeTables.h quietly relied on Database.h or Schema.h arriving before it, the test would now fail to compile. The fix would then belong in the header, not in a reordered include list. I need to build to find out.

The other edits are pure whitespace and line breaks inside string lists, initializer lists and call arguments. In the table of unusable stored values, one entry splits its SQL and its expected message across two lines. The adjacent string literals are unchanged, so the expected message text "RECIPE_HOPS row 2 has ROW_ID 0" stays identical. In ExchangeFileNamesTheStyle the declaration of read only breaks after the equals sign. None of these change any value or statement.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged after reformatting, together with the formatter reporting no differences when run in check mode over these files. That check should probably run in the regular build so the drift does not come back.